The comment on the Collect test about names for files that no root holds spills onto a third line. Its last sentence, "One file named twice, by two references, keeps one name.", is wordier than it needs to be. It should fit in two lines like the nearby comments and still say the same thing.

The comment above the test AFileNoRootHoldsGoesByItsTypeNamesDifferingOnlyInLetterCaseAreNumberedOneFileNamedOnce states three rules. A file that no root holds goes by its type. Names that clash, including names that differ only in letter case, are numbered. One file reached by two references keeps a single name. The first two rules fit in two lines. The closing sentence wraps onto a third line only because of "named twice, by two references" and "keeps one name". I will rewrite it as "One file named by two references keeps one." That is short enough to join the second line. The rest of the comment stays as it is. Other test files are getting the same tightening of their comments, so this keeps the style consistent.

The only thing that matters is that the meaning holds. "Keeps one" still refers back to the name from the sentences before it. The test name and the test body do not change, so no behaviour changes and no new test is needed.